The link checker misjudges several kinds of links. Links such as "javascript:void(0)", "tel:…" or "data:…" are resolved as if they were file names and reported as missing. A "file:" URL is read as a relative path, and a link with a query, such as "style.css?2022.1", fails because the query is kept in the file name. Symbolic links also cause trouble. A link to "." makes the crawl see the same files under ever longer paths, and a path through the root that really leads outside it is still treated as part of the site. All of these should be judged by the file they actually name.

Today `isRemoteAddress` knows only four prefixes: "mailto:", "ftp://", "http://" and "https://". Every other value goes to `SiteScope::resolve`. That function turns backslashes into slashes, adds "index.html" to a trailing slash and joins the link to the root or to the page's folder. So "javascript:void(0)" becomes a path under the page's folder and shows up as a missing file. A "file:" URL is joined the same way, and so is "style.css?2022.1" with its query still attached. `SiteScope::contains` then compares the joined, cleaned path as text against `Root`. A symbolic link inside the root that points elsewhere still looks inside. The crawler's `Queued` set is keyed by path, so a link to "." gives one file endless distinct paths.

For schemes I will stop listing them and recognise the general form instead. That means a letter, then letters, digits, "+", "-" or ".", then a colon. Anything of that form names no file, except "file", compared without regard to case. A single letter before the colon is a Windows drive such as "c:/page.html", so I require at least two characters before the colon. Replacing `isRemoteAddress` with `namesNoFile` means both the single-page check and the crawl must call the new name. Both should still log such links as unverified remote links.

For queries and fragments, resolving should work on what comes before the first "#", and of that, before the first "?". I will put this in a helper, `linkFile`, so `PageCheck` can also use it to find the file a link names. Script links with a query, such as ".cgi?x", must not become "exists" just because the script file is there. The caller probably needs to skip the existence test for them so the script rule still applies. Anchor links keep their own path through the anchor lookup.

For "file:" URLs I will let `QUrl` extract the local path rather than strip the prefix by hand. A host of "localhost" means the same machine, so I will clear it before calling `toLocalFile`. An invalid URL yields an empty link, which falls into the existing rule that an empty link names no file. If the result starts with "/", it is absolute and is taken as is, not joined to the root.

For the site boundary, I will compare real paths. The `ExistenceCache` already makes a `QFileInfo` for every existing file, so it can also store `canonicalFilePath()` at almost no cost. `SiteScope` computes the root's real path once. If the root has no canonical path, it falls back to the cleaned root. `contains` then takes a real path, and an empty one, meaning the file is missing, counts as outside. Every caller of `contains` needs a look, because each must now pass `Files.realPath(...)` instead of the resolved path. `SiteCrawl::queue` should key `Queued` by the real path, falling back to the path for missing files. The page list should keep the first path that reached each file, so reports stay readable.

Tests should pin down several cases:
- "javascript:", "tel:" and "svn+ssh:" are treated as non-files.
- "c:/x.html", "FILE:///…" and values without a colon are treated as files.
- "style.css?2022.1" and "page.html?a#b" resolve to the bare file.
- "file://localhost/abs" resolves to "/abs".
- A folder holding a symbolic link to "." is crawled once per file.
- A symbolic link out of the root is looked up but never crawled.